The enable-mask bookkeeping is copied into several module dialogs: the per-channel type dialog, the alarm input dialog and the M6384 Modbus dialog. Each keeps its own copies of the ticked boxes, the mask the module holds, the mask of the write in hand, the "mask not read" state and the marks before the read. The copies already differ, and every fix has to be made several times. I want this bookkeeping in one place that all these dialogs share. Each dialog must keep its current behaviour, including what a lost mask read does to the boxes.

In this dialog, the enable-mask state is a set of loose members. m_bChannelEnabled holds the ticked boxes and is bound through DDX. m_bModuleMask is the mask the module was last known to hold. m_bMaskSent holds the marks of the write in hand. m_bMarksBeforeMask is captured by AwaitMask. m_bMaskMissing is set when a read is lost. ToggleChannel refuses a click while the mask is missing and puts the checkbox back. ForgetEnableMask drops a queued mask write and restores the marks from before the read. ShowEnableMask ORs the read bits into the boxes for the first Channels() entries only, then takes the result as the module's mask. MaskWriteGoesOut snapshots the boxes into m_bMaskSent, and SettleMaskWrite promotes or reverts that snapshot.

The alarm input dialog and the M6384 dialog repeat this logic with small differences. The alarm dialog clears every box when a queued write is dropped, where this dialog restores the earlier marks. The alarm dialog ORs in all eight bits. The M6384 dialog takes its snapshot at the click, not when the write goes out. Keeping three copies in step by hand is where drift comes from.

I'll move the state into one shared object, m_mask. A constructor policy picks how a forgotten mask is handled: MarksBeforeRead here, NoChannel for the alarm dialog. This dialog calls Read with the channel count, so the Channels() bound stays. Toggle refuses the flip while the mask is missing and returns false. That lets ToggleChannel reset the checkbox from m_bChannelEnabled, which still holds the old value. I could have given each dialog a small helper instead, but the state and its transitions belong together. A policy value covers the one real difference more simply than a virtual hook.

Much code, including the DDX bindings and the loops that recompute hidden flags in the M6384 dialog, still uses m_bChannelEnabled. So I keep that name as a reference to the object's box array and don't rename every use. The reference must be declared after m_mask so it binds to a constructed object. It also makes the dialogs non-assignable, which should be harmless for dialogs but is worth a look. ForgetEnableMask has to decide whether a write was dropped before it calls Forget, because only a dropped write restores the boxes. After that it refreshes the controls. The header loses its private mask members, and TakeMarksAsModuleMask, AwaitMask and MaskMissing forward to the object.

Tests should pin down several cases. A click while the mask is missing changes nothing and queues nothing. A lost read with a queued write restores the pre-read marks here and clears all boxes in the alarm dialog. A lost read without a queued write leaves the boxes alone. A read answer only sets bits, and only within the channel count. Heard promotes the sent marks. Refused reverts the boxes to the module's mask only when no further mask write is pending. The marks sent are those at send time here and at the click in the M6384 dialog.